When I check or uncheck a Function in the sort list and save, the stored Sub-Function does not match what the Sub-Function list shows. Bits with no row, or bits the list never displayed for the previous Function, can end up in the file. After a Function click, saving should write exactly the Sub-Functions that are shown and checked.

The sort set is a row of numbers: Function first, then Sub-Function, then the rest, for example the Downtown 17 slot. Toggling a Function checkbox in lstSort[0] rebuilds which Sub-Function rows are visible. On save, though, the Sub-Function value probably still comes partly from what was read from disk rather than from the visible rows. Two cases go wrong. Going from Seating to Seating+Surfaces keeps Sofas (4), which is right, but also keeps 128, which has no row at all. And an object with Function 0 shows no Sub-Function rows, so a stored 4 is invisible. When Seating is then checked, the list may show Sofas unchecked while the save still writes 4.

So once a Function changes, the Sub-Function should be rebuilt only from the rows that are visible and checked. Unrelated fields with no row, like Downtown 17, should pass through untouched, because nothing the user did touches them. The test should cover adding a Function while a hidden bit is present, removing the last Function so the Sub-Function becomes 0, and checking a Function on an object that started at Function 0 with a stale bit. Each case should show the other fields unchanged.